The PellinX Timer Control has no property page. A container's Properties verb offers nothing for it, so users cannot edit settings such as the timer period through a dialog. The control should provide its own page. The module must register that page like any other class and remove it again on unregister.

Today kPellinxClassRows lists the engine control, the timer control and the automation objects. Each row carries a CLSID, a ProgID, a kind, a type-name string, a bitmap and status bits. Registration and the class factories are driven from that table. The timer does not override GetPropPageIDs, so it exposes no pages. I add the page as another table row of kind PropertyPage and reuse IDS_TIMER_TYPENAME as its name. It gets a zero bitmap and zero status, which keeps it out of the Control handling. It gets a ProgID string in the table, but the registration test expects no ProgID key for the page. The registrar probably needs checking so that it skips the ProgID for PropertyPage rows. Building the page on the basepage base brings in that header.

Other things have to change with this. CTimerCtrl::GetPropPageIDs must return the new page CLSID. The s_factories array is written out by hand per row, so it needs a fifth entry for kPellinxClassRows[4], or the collection row, which the page pushes to index 4, has no factory. The registration test should check the page's class key, its type name and InprocServer32, confirm that no ProgID is written, and confirm the key is gone after unregister. Its messages should use the CLSID, because progId can now be null. A page test should also confirm that pages of one control refresh each other but do not refresh another control's pages.